Running `quorvel adapters` prints every capture device libpcap reports. On a Linux desktop that includes pseudo-devices such as "any", "nflog", "dbus-system" and the Bluetooth monitors, plus the loopback. None of these can carry EtherCAT frames, so the list is cluttered and invites picking a useless entry. By default the command should list only the Ethernet interfaces, in enumeration order, just as the adapter selection window does. An `--all` option should still show every capture device for diagnosis.

Right now the `adapters` subcommand's callback calls `capture_enumerate`, prints each entry as position, name and description, and exits with 0. On a pcap failure it prints the pcap_findalldevs_ex error and sets EXIT_ENUMERATION_FAILED. Nothing is filtered, so pseudo-devices that have no link type, and the loopback, are printed alongside real NICs. `capture_enumerate` now fills `link_type` and `loopback` on every `capture_adapter`, and `capture_ethercat_adapters` keeps the ones `capture_can_carry_ethercat` accepts, in their original order. The window's adapter list probably applies the same filter, so the command should call that shared helper rather than test link types itself. That way both views agree on what an EtherCAT-capable interface is.

I'm adding an `--all` flag so the full, unfiltered list is still available for troubleshooting. CLI11 keeps a pointer to the bound bool, and the callback runs after `register_adapters_command` returns. A local variable would dangle, so I hold the bool in a `shared_ptr` that the callback lambda captures by value. The filtering happens after the enumeration error check, so the failure path is unchanged. Positions are counted over the filtered list. They therefore differ between `--all` and the default, which is fine because they describe what is printed. An empty filtered list just prints nothing and still exits 0.

A test should script an enumeration that mixes Ethernet interfaces, "any", nflog, dbus and a loopback. It should then check that the default output keeps only the Ethernet, non-loopback names, in order and numbered from 0, and that `--all` prints everything. It should also confirm that enumeration failure still returns the error code.